Code that puts a colour mode into a display item's flag word builds it with hand-written shifts: sometimes by 8, sometimes by the shift constant, and with no masking. Reading the mode back is done the same way. A plain, named way to read, set and replace the colour mode in bits 8..11 is wanted. It should take any mode modulo 16 and leave every other bit of the flag word untouched.

Today every caller writes the mode itself. Some write `mode << 8`, some write `ZUN::cModeHighlight << 8`, some write a cast shifted by `gdxFlagColorModeShift`. The list code keeps its own `colorModeOf` and `withColorMode` helpers, and `withColorMode` keeps only the low byte of the flag. A raw shift never masks, so a mode above 15 (17 shifted by 8) sets bits above 11 instead of wrapping as the list stores it. I'll add three inline constexpr helpers next to the `GdxColorMode` enum, so they can also serve in constexpr constants such as `kBaseShown`. One builds the mode bits (mode & 15, shifted), one reads them through `gdxFlagColorModeMask`, and one replaces them in a flag. I'll then move the callers and the internal helpers onto them. `withColorMode` keeps its habit of dropping the higher bits, and that needs a comment there.

The test should be parameterised over flag, mode and expected result. For each case it should check that replacing gives the expected word, and that reading returns mode & 15. It should check that building matches the expected word under the mask, and that replacing is idempotent. The cases should cover a zero flag, property bits such as hatch and outline kept beside base mode (0x412), and bits above 11 surviving (0xF0F3 becoming 0xF1F3). They should also cover an old mode fully overwritten by contrast (0x2FF becoming 0xFFF), and mode 17 wrapping to 1 (0x101).